Every download command that changes the list on the main thread also builds and sends the "downloads" event there, through the pump. With a long list, building that event makes pause, resume, add and remove stall the UI. Building and sending the event should move off the main thread so that no command waits on the list's size.

Today the commands but downloads_export run on the main thread and only change the list in memory. The list's writer thread already handles queue.json and deleting the files of removed entries, so the commands never wait on the disk. The pump, though, emits the "downloads" event and updates the dock on whatever thread calls it. When a command calls it, the whole list gets serialised into the event on the main thread, and that cost grows with the list. Moving the event onto the writer, the list's own thread, reuses a thread that already gets the changed list and already works without blocking commands. Spawning a separate emitter would add another thread and another ordering problem. This way the events go out in the same order as the queue.json writes.

The pump keeps the dock update. The header comment has to describe the new split, and the pump and writer code that send the event change with it. A test should check that the command returns before the event is sent, and that a burst of changes still ends with the listener seeing the final list. I also need to check that the pump and writer never hold the list's lock together with another lock.